Another character's speech and the world's system messages, such as "You entered Tarnel" on entering an area, never show up in the in-game chat. The "loc" list stays empty of other players' talk, the speech is not written to the chat log, and the "sys" list misses area announcements. Both should appear where players expect them.

The world message handlers already route their texts through the global WorldChat, which holds two callbacks: CharacterSpoke for another character's speech and SystemLine for system lines. Nothing in RegisterWorldUpdates assigns them, so in the running client they stay empty and those texts go nowhere. That design lets tests of the handlers alone record the calls, so I keep the indirection and don't make the handlers call the chat area directly. I'll bind the callbacks inside RegisterWorldUpdates, next to the OnServer registrations.

CharacterSpoke should add a line to ChatArea.Local with the speech line kind, which I name as a constant set to 0, and also log it to the local chat log with kLogLocal. SystemLine can point straight at AddSystemLine, since its signature probably matches the (text, kind) callback. The header comment on TWorldChat needs updating to say the world's Register points the callbacks at the chat area. A wire test should enter play, have a character speak and an area be entered, and check the last line of the local list ("Mara  Good evening") and of the system list ("You entered Tarnel").